When a cell editor is open and the clipboard holds a block (several fields or lines, such as "a\tb\r\nc"), pasting puts the first line into the one cell with its fields run together. It also shows a tooltip about line breaks. A block should never land in the editor. The paste key should reach the grid, where a form can paste the rows into separate cells. A plain single line should paste normally, its trailing line break dropped without complaint. Characters a cell cannot hold should still be refused.

Today the editor takes any clipboard text, keeps the first line and drops the tab. So "a\tb\r\nc" becomes "ab" in cell 1,1, the log records "refused 1,1", and a tooltip mentions line breaks. That merges two fields into one value, which is the real harm. The editor should not try to fold a block down to one line. It should leave the text out entirely and pass the paste key, Ctrl+V or Shift+Insert, to the grid as the grid's own keyDown with the usual code and shift state. Then the key table or a form, which knows the columns, can paste the rows the way Edit > Paste does. If nothing handles the key, nothing is pasted: the editor stays open and empty, and nothing is refused.

A single line is the editor's own business. "a|b\r\n" counts as one line. Its line break should go without any message, while the '|' is still refused, so the text becomes "ab" and "refused 1,1" is logged. The test should pin down several things. A block raises exactly the two key events with states 2 and 1, and leaves the editor editing, empty and unrefused. A single-line paste raises no further keyDown. I am dropping the tooltip check for line breaks because that message no longer applies. Form-level tests probably need to cover the editor's own context-menu Paste, so it takes the same route as the keys.